A document can carry one element with a huge number of attributes, for example a paragraph tag with a hundred thousand of them. The XML parser compares each attribute with every earlier one of the same element, so reading such a part can take minutes. Such a document should be refused quickly with a clear "damaged" message naming the part. Ordinary Word files, whose document element declares dozens of namespaces, must still open.

Today the XmlReader constructor hands the bytes straight to QXmlStreamReader and turns on namespace processing. The only guards are the ones it already has, such as refusing document type declarations and nesting deeper than 256. Nothing bounds the number of attributes in a single element. The reader's duplicate check is quadratic in that count, so the time goes into parsing itself. A check on attributes() after each start element would come too late, because by then the cost is already paid.

So I scan the raw bytes once, before parsing starts. I count '=' signs between '<' and '>' and skip anything inside single or double quotes. Text between tags, and equals signs inside quoted values, do not count. I refuse the part through damaged() when any tag exceeds a limit of 128. That limit leaves room for the roughly thirty-five namespace declarations Word puts on its document element. Equals signs in comments or processing instructions could overcount, but they would only reach the limit in strange input. The test should refuse a 100000-attribute paragraph with "more than 128 attributes". It should also show that 5000 equals signs in text and in a quoted value are still read, giving a paragraph of length 5000.